Without XDG_RUNTIME_DIR, the single-instance socket sits directly in the shared temporary folder. Another user can take that name first and listen on it, so every later start quits. Starts should only ever reach, or answer, a program run by the same user.

Today defaultServerPath falls back to QDir::tempPath() plus "/pripomin-<uid>". Any local user can predict that name and claim it first. askPrimaryToShow then connects to the stranger's listener and reports success, so each start gives up. I will keep the socket inside a folder of the user's own with mode 0700 in the temporary folder. When that name is already taken by a link, a socket or another user's folder, I fall back to XDG_CACHE_HOME, or ~/.cache, under "pripomin". Because mkdir does not follow links, I check with lstat for a directory owned by getuid(), and chmod it to 0700 if it is ours but open to others.

A folder alone does not cover root or a path handed on. So both sides also check SO_PEERCRED. The client treats a foreign peer as nobody. The server aborts connections from a foreign peer.

Tests unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at scratch folders. They cover five cases: nothing there, our own open folder, a link, a socket, and a chowned folder (that last one only as root). For each, they check the returned path, that the folder has mode 0700 and our uid, and that exactly one instance becomes primary.